When a production type data file exists but cannot be read, for example because permission is denied or the name is a folder, the error from opening or reading it escapes the loader uncaught. The program should instead show a warning naming the file and the reason, then continue without that table.

Right now readTable checks fileExists and then builds an swCFile straight away, sizes a buffer from fileGetSize, reads it, and closes it. The only thing checked is existence, but swCFile throws swCError pointers when an open, size query or read fails. So a file that exists but cannot be read throws out of readTable, and probably out of whatever called it. The "壊れています" notice only covers data that reads fine but does not parse.

I'll wrap the open, resize, read and close in a try block and catch swCError*. The handler hands the error to showUnreadableFile with the kind "生産タイプデータ" and the file name, then returns. That helper takes ownership of the error and picks a reason from the file error code, which keeps the wording the same as the rule and master loaders. I'm not using readMasterFile because it wraps TextFileReader, and this is a binary read. It needs lib/error.h for swCError. A missing file stays silent as before. A test should pin down that a folder or an unreadable file at the path gives one warning and leaves the table untouched.